Every test rig writes its own copy of the main window's online/offline switch, and the copies differ: some reopen the port, some only close it. Tests should exercise the application's real online logic and count how often it changes, so they stop drifting from the real behaviour.

Right now the data page test builds a RecordingOnlineSwitch around the link, and the shared page rig does the same. Its ApplyOnlineMode only closes the port when OnlineMode is false and bumps a calls counter. The command rigs carry a separate PortSwitch that also reopens the port and clears OnlineMode on CommError. These are two hand-written guesses at what the main window does. Because the online handling now lives in a real OnlineSession that takes the link and the port, the tests should use that class rather than these fakes. The fake calls counter goes away, so counting has to hang off the session's changed signal. The rig connects to it and increments onlineChanges.

In releaseLostInTimeOutBox I build an OnlineSession from link and m_rig->port in place of the recording switch. In goingOfflineMidPass I check onlineChanges. It should still be 1 after the failed read takes the link offline, so the tests pin down that the session signals exactly once per failure. CommandContext no longer takes a port, because the session owns it, so every place that constructs it has to drop that argument. goOnline can ask online.linkUp().